In the race list on the main form, a mouse click on a race shows that race, but moving the selection with the keyboard (arrow keys, page keys, or typing a name) only highlights the row and leaves the old race shown. Keyboard movement should choose the race the same way a click does.

Today the race list is a plain list widget with a hint painted when it is empty. TMainForm connects only itemClicked to DatListClick, so keyboard navigation changes currentRow without loading the race. I could connect currentRowChanged instead. But that signal probably also fires when the form itself fills or resets the list, and that would run DatListClick at the wrong times. So I want to react only to key presses. I'll override keyPressEvent, note currentRow before passing the event to the base class, and fire a callback only if the row changed and is valid (at least 0). A std::function member keeps the widget free of knowledge about the form. The form uses a local typed pointer to set it.

Edge cases: a key that does not move the row, such as End pressed while already on the last row, must do nothing. Otherwise the race would be chosen again and any prompt shown again. The test should press Down and check that currentRow is 1 and that CurrentRace changes. Then it should press End and check that the race view slot and the RaceLabel follow. Finally, a second End should raise no info prompt.